Quick search mishandles a query that starts with a number belonging to the street name, such as "8 Марта 12". The leading number is taken as a house number whenever the remaining text also matches some street. That can send the user to the wrong street or house. A leading number should be read as part of the name when some street's name begins that way. A trailing number should still be treated as the house unless the street text alone finds nothing.

Right now quickSearch first calls streetCandidates on q.street alone. Only when that comes back empty and q.house is non-empty does it glue house and street back together, in the order given by q.houseFirst, and search again. The problem with a leading number is that the rest of the query (say "Марта") may well match some other street by itself. The fallback never runs, and "8" is silently treated as the house. The parse cannot tell these apart, so the map has to decide. When q.houseFirst is set, I will try the whole text first. If it yields candidates, I clear q.house. Otherwise I fall back to the existing street-only path, including its trailing-number retry. The combining logic is needed twice, so I will pull it into a small local lambda rather than duplicate it.

There is an edge case. A leading number that is genuinely a house, like "12 Ленина", still works as long as no street name starts with "12", because the whole-text search then comes back empty. Tests should cover several cases. "8 Марта" with a house number should resolve to that street, even when a plain "Марта" street exists. A leading house number before an ordinary name should keep its house. The trailing-number cases should behave as they do today.